When a spreadsheet saves a data file, the refusal messages often leave the user guessing. A spreadsheet puts quotes around a number it treats as text, such as "0,5", and the comma inside splits it. It may also write a line of column names such as ID,X,Y above the rows. Today the refusal says a field is not a number, or that a line holds the wrong count, and gives no reason. The messages should name the quoted value or the line of names, showing the text itself, so the user can fix the file.

At present, when a line is refused, lineCause explains it by checking three things in order: the separators the line holds, then commas after its last value when dropping them leaves the needed count, then a decimal comma when decimalCommaExplains accepts it. A line such as "0,5", with quotes, fits none of these. The decimal comma check probably fails because the quoted halves are not numbers, so the user sees a count or a "not a number" message with nothing after it. A first line of column names is worse. "ID,X,Y,POP,CASES" is refused because the X "X" is not a number, which is true but does not explain why.

I am adding two causes. The quote cause goes inside lineCause, after the trailing-comma check and before the decimal comma check. The names cause has to stand on its own because it needs two lines: line 1 counts as a header only if line 2 holds a number, and lineCause only ever sees one line. So namesCause takes both lines, plus firstValue so that an ID column is skipped, plus the word for what a row is, such as "point" or "region".

For quotes, the message shows the quoted text up to its closing quote. If there is no closing quote, it shows the text to the end of the piece where a comma cut it off. A lone quote at the line's end shows as just the quote. The words about the decimal sign being a point appear only when the quoted text holds a comma, because that is the case where a decimal comma split the value. Characters that cannot be seen, such as a tab, are shown by their code, as "<U+0009>". This goes through visibleText, as the other messages do.

The names test is deliberately narrow so that it does not fire on ordinary bad data. No value from firstValue on may be a number, at least one value must hold a letter, and line 2 must hold at least one number. Trailing empty pieces are ignored, and an empty name among the names is allowed. These should all be refused as headers: "period1,2" (it holds a number), "#,-,*" (no letter), "ID,10,20" (only the ID is text), a line 2 with no numbers or no line 2 at all, and a line using semicolons. A long line is shown up to the last comma within 48 bytes. If there is no comma there, it is cut at 48 bytes, stepping back so that a multi-byte character such as é is not split. Either way, "..." follows.

The header gets both new declarations, and the implementation gets helpers to walk the values and to shorten a line. The refusal cases for the population-case format have to change too. A header above numeric rows now gets the names sentence, and so does a header of four names, which is refused for its field count. A header above rows of letters keeps the plain message. A later line with "1,5" in quotes gets the quote sentence.

In these tests, the lineCause table should pin the order of the checks. "\"P1\",1,2," with three needed values must report the trailing comma, not the quotes, while "\"0,5\"," reports the quotes. quoteCause gets its own table for the closing-quote cases, the comma clause and the visible-text form, plus a line without quotes that must give an empty result. namesCause gets a table covering both accepted and refused headers, and the exact cut points at 48 and 49 bytes and around the two-byte é. The wide line is built with integerText, which is probably why Format.h is included.